The check command only looks for logical problems: duplicate IDs, out-of-range IDs, overlong names and texts. A file with broken bytes, such as a header that disagrees with the file size or bad index entries, can pass check and still fail in the game. Check should first verify the file's byte layout as the game relies on it when reading lines by ID, report each finding with its location, and count these findings as problems.

Today kCheckHelp describes check as purely logical. It reports duplicate IDs, IDs outside their plot's range, game and plot names longer than their fields (31 and 63 bytes), sound names over 250 bytes, texts over 4095 bytes, repeated plot names, and unknown speakers and expressions when --ini is given. Each problem gets one line naming the plot and ID, and the exit status is 1 when problems exist. None of this looks at raw bytes. A file whose header disagrees with its size, or whose plot table, index entries, records, records size or member lists are inconsistent, is probably parsed leniently or rejected without a precise location.

I want a structural pass that runs before the logical checks. It verifies the same fields the game reads when it looks up a line by ID, and prints one line per finding with its byte offset, index entry or ID. Running it first matters because logical findings on a corrupt file can mislead. The verifier itself lives elsewhere and still needs writing, along with its wiring into the check command. The help text must change to match. I also still need to decide whether structural findings feed exit status 1; they probably should. Tests should pin down a truncated file, a header size mismatch, an index entry pointing past the records, and a clean file that produces no structural lines.